The board loads symbol files only into the debugger's symbol table. A .cdb file from the C compiler also carries source-level debug information, and none of it is kept. When the board's symbols are loaded or reloaded at cold reset, that information should be read too and cleared along with the symbols. Then the debugger can relate addresses to the C source.

Right now AddSymbolFile and LoadSymbols reach into debug_->Symbols() directly. LoadSymbols calls Clear once, then LoadFile for each extra file and each config file, collecting messages as warnings. Since the board talks straight to the SymbolTable, DebugCore never sees which files arrive. It has no chance to pick up the source-level information in a .cdb. I am giving DebugCore its own ClearSymbols and LoadSymbolFile. That keeps the symbol table and the DebugInfo in step in one place, instead of having the board parse .cdb files itself and keep two things consistent.

Only the first .cdb after a clear supplies the debug information. A later one contributes just its symbols, so the order (extra files first, then config files) decides which program's info wins. The extension check should ignore case. Messages from reading the debug info go into the same list, so they show up in the board's existing warning. Whoever sets the source root still needs a look. A test should check that a reload at cold reset empties the info, and that a second .cdb does not replace it.